Every incoming MESSAGE allocates and parses a brand-new frame. Every send or receive that checks for our own frame type pays for a dynamic_cast. On a busy receive and send path this churn adds up. Frames should be reusable on receive, and the own-type check should be cheap, with the same behaviour.

Today the header only offers Parse, which builds a fresh frame from the frame text and returns a shared_ptr. The client's StompDataAvailable therefore allocates a new frame, with new command, header and body strings, for every frame it receives. Callers such as Transmit find out whether a frame is one of ours with dynamic_cast. I want a parse that fills an existing TKsStompFrame in place. It should replace the command, headers and body but keep the capacity of the strings, so the client can hold one spare frame and reuse it from one MESSAGE to the next. If the text is malformed and parsing throws, the frame is left valid but unspecified. The client must then drop it rather than keep it, and that has to be documented.

For the type check I add Own, in const and non-const forms. It compares typeid first, which is cheap in the common case, and returns nullptr when the frame is not a TKsStompFrame. Callers that used dynamic_cast switch to it. Tests should pin down a few things. Parsing into a frame with leftover headers and body replaces them fully. Parse and the in-place parse agree on the same input. Own returns nullptr for a foreign IStompFrame.